The time of the worst temperature in the requirements output is always written with three decimals, e.g. "10.000". The CSV writes its times differently, so the two don't match. The reported time should be written exactly as the CSV writes its times, so readers can find the matching row.

Right now time_text pads the time with fixed(check.time, 3) whenever the check has a worst value and its quantity is a temperature, and returns an empty string otherwise. So a worst value at 10 s reads "10.000". The CSV probably writes that same time as "10", so searching the result file for the reported time fails. I'll format it with the CSV writer's own csv_number, which means including the csv header in the requirements source. Reusing the writer is better than adding my own trimming rule next to fixed, because it can't drift from the CSV. The branch that returns an empty string for non-temperature checks stays as it is. The header comment on worst_text, margin_text and time_text should say that the time follows the CSV.

Worst values and margins keep their per-quantity decimals. The test should pin whole-second times as "10", "20" and "0", including zero, with the other columns unchanged. Duty and mean-power rows should keep an empty time.